Rescanning a large tree whose listings are remembered is still slower than it should be. Every folder, even an unchanged one with no subfolders, costs its own open, stat and close just to learn that its kept listing is still good. Leaf folders should be confirmed more cheaply, through the parent folder that is already open. This must not trust stale cached attributes on file servers or FUSE. There should also be a way to stamp a kept folder by its path below the root, fresh from the server when needed, so unchanged folders are cheap to confirm everywhere.

Today `stampOf` takes an open descriptor. The walk opens each remembered folder with `O_PATH`, stamps it, compares the stamp against the kept listing and closes it. For a folder whose kept listing names no subfolders and no links, the descriptor has no further use. One `fstatat` on the parent's descriptor, with `AT_SYMLINK_NOFOLLOW`, gives the same mtime, ctime, inode and device in a single call. I add `stampAt` for that purpose. It refuses anything that is not a folder, so a folder swapped for a link fails, and it refuses a different `st_dev`, so a mount point fails too. In both cases the walk falls back to the open-and-`stampOf` path. Because this stamp comes from the local disk, it resets `t_onServer`, so that `waitsSoFar` does not report a server stamp.

The catch is file servers. The comment on `stampOf` explains that opening the folder is what brings the client's cached attributes up to date. A bare `fstatat` could read old attributes and wrongly keep a changed listing. So `stampAt` declines whenever `askServer` says the device is a server's, and then `stampOf` is used. For callers that only hold a root and a relative path, and probably for a pass over the stored stamps, I add `stampBelow`. It uses `statx` and passes `AT_STATX_FORCE_SYNC` when the caller says the folder is on a server, which makes the client ask rather than trust its cache. `onFileServer` gives callers that flag by way of `fstatfs` and `isNetworkOrFuse`. `statx` returns the device as major and minor numbers, so `makedev` needs `<sys/sysmacros.h>`. I also check `stx_mask`, because a file system may leave some of the fields unfilled.

When `g_statHooks` is set, tests replace `fstat`, so both calls return false and the walk takes the opening path. Tests should pin down the following. An unchanged leaf is reported through the `reused` hook. A folder replaced by a link, a file, or a mount from another device is not reused. A null `below` stamps the root itself.